The font command line keeps the palette format and the bin sort as bare integers. Their meaning comes only from the order of the words in a choice list: 1 means rgb888, 0 means rgb666, 0 means half and 1 means font. The job structs, the tests and the calls into the bank saving and code generation all pass these magic numbers around. We want these options to carry the same named palette-format and bin-sort choices the settings use, so that a reordered word list or a wrong literal cannot quietly flip the output. The CLI words and their defaults (rgb888, half) stay the same.

Right now `--bin-sort` stores whatever `Choice` returns for {"half", "font"}, and `--palette` stores its result for {"rgb666", "rgb888"}. `Parsed`, `SaveTheBank` and `GenerateTheCode` then carry these as `std::int32_t` into `font::SaveBank` and `font::GenerateBankCode`. The default of 1 for the palette is right only because "rgb888" happens to sit second in that list. The aosd parser repeats the same list for its own `--palette`, and the OSD job keeps its code format the same way. Nothing ties those positions to what the generators read, so a mistake in one place would compile and run without complaint.

I could cast the `Choice` index straight to the settings enums. That would only move the hidden assumption: it would then depend on the enum's numbering matching the list order, and I don't want to rely on that. Instead I'll put small conversion helpers next to `Choice`, one each for palette format, code format and bin sort. Each one compares the index against 0 and returns a named enumerator. With that, the order of the words matters only inside the helper.

The types then have to follow through everywhere. That means `FontBoxes::binSort`, the `paletteFormat` fields of `FontBankJob`, `FontCodeJob` and `AosdJob`, and the `OsdJob` fields. It also means the `GenerateBankCode` overloads, and `SaveBank` probably too, which I still need to check. Each header needs to include the settings header. The defaults must stay Rgb888 and Half. The tests should compare against named values: `--bin-sort font` gives `BinSort::Font`, the bank default gives `Half` and `Rgb888`, and `code --palette rgb666` gives `Rgb666`. An unknown word should still raise the usage error.